The scene model still uses Delphi/FireMonkey-style names: a T prefix on every type, TViewport3D for the root, TSphere for balls, TGrid3D, TControl3D, TFmxObject, TDummy and so on. These names say nothing about what the objects are in this project and make the renderer code read like a port of a foreign framework. The scene types should be renamed to plain, descriptive names, and all code that uses them, including the renderer's snapshot code, should follow. Drawing behaviour must not change. The rename matters because these names appear everywhere a developer reads or writes scene code.

SceneSync::Take currently accepts a scene::TViewport3D. It reads the revision, the background colour and the camera (a scene::TCamera pointer) from it. It then walks the frame and copies the Placed<scene::TText3D>, Placed<scene::TPlane> and Placed<scene::TGrid3D> entries into the snapshot. The TextShape helper keeps scene::TTextAlign fields and builds itself from a scene::TText3D. ContentOf caches text content keyed by the TText3D's address and checks the cached entry against its shape.

The scene types are being renamed throughout the project. TViewport3D becomes SceneRoot in its own header, TCamera becomes Camera, TText3D becomes Text3D, TPlane becomes Plane, TGrid3D becomes Grid, and TTextAlign becomes TextAlign. The scene walk header already declares its frame in terms of scene::Plane, scene::Text3D, scene::Grid, scene::Light and scene::Material. It also declares WalkScene as taking a const scene::SceneRoot&. This file has to match those names, or it will not compile against the new SceneFrame and WalkScene.

This is a straight rename. I considered keeping the old names as aliases so that this file could stay as it is. I am not doing that, because it would leave two names for every type, and the point of the change is to stop reading FireMonkey-style names. I will only rename the types. The viewport parameter name of Take stays, since renaming it is not needed here. The include of Viewport3D.h is swapped for SceneRoot.h. Camera.h and SceneWalk.h already bring in the other types, so no other includes change.

Nothing about behaviour should move. The early return still happens when there is no camera or when width or height is not positive. The loops over batches, texts, planes and grids keep their order. ForgetUnseenTexts is still called after the texts are gathered. The address-plus-shape check in ContentOf keeps working, because TextShape compares the same fields under the new alignment type name.

Other code also has to follow: the walker now uses ObjectKind::Ball, ObjectKind::Grid, IsPlaced and PlacedObject, and the scene tests use Group, Ball, SceneObject, SceneOwner and FloatAnimation. The header that declares SceneSync::Take and ContentOf probably still names the old types. It needs the same rename and a look. No new test is needed for this file. The existing renderer and scene tests should build and pass unchanged apart from the names. That pins down that the snapshot still carries the same planes, texts and grids as before.